The shape text checker flags texts whose header gives a side of zero, even though the player accepts them and simply draws no outline. It should accept such texts without problems so that it only reports what the player would actually misread.

`ParseShapeText` is meant to report in `Problems` only what the player would misread. Inputs like "NULL", a row mark without a run, or a run cut short are already expected to produce problems. The header of "00100010" seems to hold two four-character side values. When either one is zero, the player treats that as a valid case and draws no outline. The parser probably rejects a zero side as a size error today, which disagrees with the player and creates false alarms.

I'll relax the size check so a zero side is not a problem, while keeping the other checks unchanged. I won't special-case a fully empty shape. One zero side is enough for the player to skip the outline, so either side being zero needs the same treatment. I still need to look at how runs following a zero-sized header are handled, so that nothing beyond the accepted case slips through. The test covers both orders, a zero second side and a zero first side, and expects empty `Problems` for each. The existing failure cases still have to report problems.